The brush's wide-register row path for laying a dab's plain rows is checked only indirectly. A test switches the wide path off through a global testing flag in the brush code, draws a few dabs, and compares the layers. That flag is mutable state in shipping code. The dabs also reach only some row lengths, starts, pixel kinds and paint settings. I want the AVX2 row code checked directly against the plain pixel-by-pixel arithmetic, with no global switch. The check should cover short and long rows, unaligned starts and every paint option, so that a lane or tail mistake cannot slip through.

Today `overRowAvailable()` returns true when the processor reports AVX2 and the static `testingAllowsWide` is set. `useOverRowForTesting` flips that static. Dabs then call `layOverRow`, which only does anything when the wide code is compiled in. The brush test wraps the flag in an RAII `WideRows` helper. For each case it fills a 32×32 layer and the mask with random pixels, draws six dabs through the `CVX_` calls with the wide path on and then off, and expects the two layers to match and to differ from the start.

That test has two weaknesses. First, it needs a process-wide switch that lives in production code only so the test can use it. Second, the rows it covers are whatever the dab geometry happens to produce. Coverage values are not chosen, so all-zero and all-full groups of four may or may not appear. Row lengths near the tail handling are hit by chance. `alphaFixed` is never set on purpose, and lowered paint alpha comes only from random colour shifts.

The other code is moving to kernel tables. A generic reference, `layOverRowGeneric`, uses the shared inline `layOver`. An AVX2 table is returned by `avx2DabRowKernels()` only when the processor has AVX2, and `dabRowKernels()` chooses between them once. With both reachable, the test can call each kernel's `layOver` on identical inputs instead of toggling the brush. I prefer this to keeping the flag and widening the dab cases: no global state, and I control every input the kernel sees. The renderer test is dropping its own `useNormalRunsForTesting` toggle the same way, so the two stay consistent.

The new test is a plain `TEST`, not the fixture, since it needs no engine. It skips when there is no AVX2. It runs nine paint cases: normal and multiply, each with full alpha, lowered alpha (39321), alpha fixed, and alpha levelled at 30000, plus normal at 1000 with alpha level. Lengths run 0 through 20, where the four-pixel groups and the tail copy in `layOverRowAvx2` meet, plus 203 for the long body. Starts of 0, 1 and 2 keep the writes unaligned. Pixel alphas mix the edge values 0, 1, 255, 32768, 65534 and 65535 with random ones, so the transparent-destination rule, `(w * Pa) >> 16`, is exercised. Coverage is filled in groups of four that are all 0, all 1, all 65535, or mixed. Mixed groups draw from those values or random ones, which should reach any per-group shortcut the kernel probably takes. Length 0 must leave the row untouched.

The brush code presumably needs to call through `dabRowKernels()` instead of branching on `overRowAvailable()`, and that still needs checking. The old declarations and `useOverRowForTesting` go, and `WideRows` goes with them. The test file needs `<algorithm>` for `std::min` when it clips the last coverage group.

The test should assert equality of the whole buffer, including the `start` prefix, for each length and start. It should report the case, length and start so a failure points at the exact row. A per-case `laidSomething` check guards against a vacuous pass where neither kernel changed anything.